ADIF import decides whether a contact confirmation is under way by asking the record panel whether its confirm frame is hidden. That ties import to the record panel's widgets. Panels are being decoupled from one another, so import should refuse during confirmation by asking the main window's state instead. The user-facing behaviour must not change.

Today `AdifCommands::importFile` refuses to import unless the log is the station's own, no entry session is running, the record panel's `confirmFrame()` is hidden, and the log file is not read-only. Only the confirm-frame check reaches into another panel's widgets, and it is the only reason for including "ui/recordpanel.h". Other panels are being reworked to build their own frames instead of finding them in the main window. This check should follow suit and ask the window which mode it is in.

I swap the widget test for `m_window->mode() == WindowMode::Confirmation` and drop the include. Reading the window's mode is better than keeping the widget probe, because a frame's visibility is a side effect of the state and could drift from it during layout changes. I still need to check that the window enters Confirmation whenever the confirm frame is shown and leaves it whenever the frame hides. If it does, the refusal message and the other conditions stay exactly as they are. A test should open the own log in confirmation mode and check that import shows the summary and does not import. It should also check that import proceeds in the normal mode.